Rotating the largest picture a load accepts uses more memory than a load promises. The promise, stated in picture_limits.h, is 200 MiB, and the largest picture is 64 MiB of pixels as a 32-bit BMP, for example 4096 by 4096. Asking for a 90° rotation and a panel payload for such a picture should stay within that budget. Converting it to its outputs should stay within it too. Without this, the largest pictures we claim to support can exhaust memory when rotated. I want this held by a test that measures the real peak.

A quarter turn of a 4096 by 4096, 32-bit picture probably holds several whole-picture buffers at once. These are likely the decoded bitmap, a full packed copy made with something like ToBgra32 or ToRgb24 to rotate from, the turned picture, and then the payload built beside an older one. Each of the picture-sized buffers is 64 MiB, so four of them together already exceed 200 MiB. The fix is to read the source a row at a time into the turned picture through a row converter that writes one BGR row into a caller's buffer. That avoids the whole-image intermediate. The payload is then rebuilt without the previous one kept alive. Chunking by tiles would also work, but a per-row converter fits ForEachPixel, which already walks one row.

In RunConvert, every output is made from the payload. So I clear the entry's FBitmap before staging outputs, which means the cast has to become non-const. Other callers of the rotation path still need a look for whole-picture copies.

The test should pin down the peak growth, not just correctness. I build the BMP in the test process a row at a time. I take the header from BuildBmp with a one-row layout, then patch width and height at bytes 18 and 22, so the test's own memory stays small. The rows vary with position so the pixels are not uniform. The work runs inside RunLimited, which reports PeakGrowth; I assert it stays below 200 MiB and that the result is "4096 X 4096 33554432". Under AddressSanitizer, shadow memory and the quarantine of freed blocks count as resident memory. So a small helper reports whether a child's resident memory is the work's own, and the test skips when it is not.